When the window is set to Hungarian, which it is on a first start, the readings log is still written with English column names. A recording that fails, for example because the disk is full, shows the operating system's English reason in the status line. Qt's own dialog texts, such as the Cancel button and the file dialog labels, also stay in English. The whole window should speak one language. The log's column names and the reasons shown for failures should follow the window's language. A log started in one language must still be continued in the other.

Right now the CSV header comes from a single table of English column names, joined with the format's separator. When a log is opened for appending, the writer reads the first bytes of the file and compares them exactly with that one header. If a header is named in Hungarian, a file started in English becomes a "foreign" file and is refused. The writer has to accept either header as the same columns. A plain string comparison of the first header-size bytes no longer works, because the two headers differ in length. The Hungarian one also carries multi-byte UTF-8 characters, such as in "hőmérséklet (°C)". So the writer should read enough bytes for the longer header, truncate to what was actually read, and check whether the content starts with either header.

On this test file's side, the existing log test has to build its expected header in Hungarian, because the window starts in Hungarian. I'll also assert that the header contains "hőmérséklet". Comparing against the `headerLine` of a Hungarian format alone would pass trivially if the language were ignored.

For failure reasons, the recording status shows the system message verbatim. That message is `strerror` text in whatever locale the process has, usually English. A separate helper probably maps known reasons into the message's language. The core tests pin that mapping down, including our own messages with a file name inside and unknown text passed through unchanged.

The hard part is testing the full-disk case end to end. I mount a 16k tmpfs on a temporary directory, fill it with unbuffered 4096-byte writes until a write fails, and then ask a Hungarian trend page to start recording there. The start must fail, and the status label must contain "Nincs több hely az eszközön". Mounting needs privileges, so the test skips when the mount is refused. A scope guard detaches the mount so the temporary directory can still be removed. The header alone may not fit, so the failure could come from opening or from writing. Either way the reason should read in Hungarian.